The key check of this balance screen spells out the same sequence three times, for the accounting unit, the account and the sub-account: run the part's field check, then look up its name, empty the balance when the name is missing, and stop if anything failed. The copies differ only in small details, which makes the method long and easy to break when one copy is edited and the others are not. I want the sequence written once and used for all three parts, with the messages, their order, the marking and the focus left exactly as they are today.

Today checkKeyPanel checks the year, then the unit, the account and the sub-account. When next or previous record is checked (checksSuspended), the year and the unit's field check are skipped, but the unit's name is still looked up. The account and sub-account are checked only when not reduced. All three wrap a checkName call in withMessage using the part's checkFailure text and clear balance() when no name is found, then return if checkFailed(). Two small things differ: the unit's name is always required, while for the account and sub-account an empty or zero code passes and is left to the completeness check that follows. The "科目マスターに存在しません" text also appears twice.

I plan to add one member that takes the part, the missing-name message, whether an empty or zero code passes, and whether we are in reduced mode. It runs checkPart unless reduced, then does the name lookup under withMessage, and returns !checkFailed(). The unit call passes the real reduced flag and no zero exemption. The account and sub-account calls sit behind !reduced as before and pass false for reduced. I could have moved the reduced test fully inside the helper for all three parts, but the account parts skip their name lookup entirely in reduced mode while the unit does not, so keeping the outer guard keeps that difference visible. The sub-account box is still cleared between the account and sub-account checks, and the completeness and existence checks stay unchanged. The shared account message becomes a single local string.

The keyChecks tests are the guard here: every row in their current order should give the same message, the same marked field and the same focus as before. The column setup in those tests is repeated across screens, so it probably makes sense to share it as well.